When NetworkManager restarts, for example during an upgrade, links that were clearly metered or clearly not metered come back as "unknown" for a while. NetworkManager reports that until it has taken its devices up again, and our watcher takes it at face value. Some changes it announces right after coming back can also be missed altogether, so a link may keep a stale answer. The wanted outcome is that a restart does not briefly forget what was known about a link. The watcher should end up with NetworkManager's settled answers again without waiting for the next unrelated change.

Today, when the service watcher sees NetworkManager take its name again, the watcher calls AskDevices once. When that answer arrives, it clears devices_, bumps changes_ and asks each device anew. Of() looks up a link by IP interface first, returning that device's flag at once. Otherwise it keeps the last device whose interface name matches. Whatever NetworkManager says right after a restart therefore replaces what we had, even when it is "unknown". That is exactly what it says while it is still bringing devices up, so a link we had a firm yes or no for flips to unknown.

There is a second cause. The signals NetworkManager emits just after taking its name can reach the bus before Qt has learnt the new owner, and Qt then drops them. The single round of questions can therefore capture a transitional state, and the PropertiesChanged that would correct it may never arrive. The fix for that part is cheap: after a restart I ask once more a moment later, kSettleTime of one second, using a single-shot timer parented to the watcher.

For the "unknown" window I keep the last definite flags from before the restart and let them stand in for a while, kReturnTime of thirty seconds. I considered simply not clearing devices_ on the first answer, but object paths can change across a restart, so I key the saved flags by link name instead. Both the interface name and the IP interface go in, so Of()'s modem case still works. The snapshot is taken in the AskDevices reply, only while the forget timer is running. The timer is started before AskDevices, so the first answer after a return finds it active. On the later settle-time answer, devices_ holds post-restart values. Only definite ones are copied, and insert_or_assign lets a fresh definite answer override an older one. Unknowns never overwrite. When the timer fires, the map is cleared and changes_ is bumped, so readers notice that answers may have changed.

Of() changes so that a definite current flag always wins. Only when the current flag is missing or Unknown does it consult the saved map, and it falls back to the current value otherwise. That means an IP-interface match that is Unknown no longer returns immediately. The loop breaks with it, and the saved flag may replace it. The startup path is untouched because the timer is not active then. A second restart inside the window restarts the timer and snapshots again. Because entries whose current flag is not definite are skipped, the saved flags from before the first restart stay in the map. Entries whose current flag is definite are overwritten. The timer is only created when the system bus is connected. I should check that AskDevices cannot run otherwise, since it now dereferences forgetBeforeReturn_.

The header needs the QTimer forward declaration and the two new members, beforeReturn_ and forgetBeforeReturn_. Its class comment should also say that the old flags bridge the time after a return.

A test should drive an owner change where devices come back Unknown and expect Of() to return the earlier flag. A definite new answer must take over immediately. After the return window, Of() must report what NetworkManager says, and the change counter must have moved. It should also check that a second round of questions follows shortly after a return, and that a name not known before still yields the current answer.